Program windows have a fixed layout. On a small or low-resolution screen, a window built for a larger display runs past the edges of the available area. Controls at the bottom or right then cannot be reached, and the window cannot be resized to bring them into view. When such a window first appears, it should fit within the screen's available area, leaving room for the frame, and any content that does not fit should still be reachable by scrolling. Each control should keep its place, its parent frame and its name, so that code and accessibility tools that find controls still work. Windows that already fit should stay as they are.

Right now `ProgramWindow::showEvent` centres the window on its first show and does nothing more. The window keeps whatever fixed size its layout gave it, so a layout taller or wider than the screen's available geometry cannot be fully seen. I want a step that runs once, just before centring, and that is where the check belongs. The screen comes from `screen()`, or the primary screen if that is null. The frame margins from `windowFrameMargins` are taken off its available geometry. If the full size already fits in both directions, nothing happens.

If the window is too big, I could rescale or re-lay out the controls, but that would break the fixed positions the program relies on. Instead, I move every direct child widget that is not a separate window into a new content widget with the original fixed size. That content goes inside a frameless `QScrollArea` that fills the window. Reparenting hides a widget, so I note `isHidden()` before the move and restore visibility after. I turn off auto-fill on the content and on the viewport so the window's own background still shows through.

Sizing has one catch. When the window is clipped in one direction, a scroll bar appears and takes up room in the other direction. That can force a second scroll bar even when the screen is wide enough. So I add the `PM_ScrollBarExtent` width to the other dimension, still capped at the available size, and then `setFixedSize` and fill the window with the scroll area. A null-check on `m_scrollArea` keeps this from running twice, which means the member has to be declared in the header. Tests should cover three cases. A window that fits must stay unchanged. A window taller than the screen must get exactly one vertical bar and be wide enough for it. Children must keep their names and their hidden or shown state after the move.